When I pick an existing file in the "Save Pack File As" dialog and agree there to replace it, packing then asks me again whether to replace it. One confirmation should be enough. The run should still ask when the file was not agreed to in the dialog.

Today outputFileCommand only puts the chosen path, with withTypeExtension applied, into m_saveAs. It keeps no record that the dialog already asked about an overwrite. When packCommand runs, PackCommand::passesOverwriteRule sees a file that this run did not save. It falls through to mayReplaceExisting, which asks about any existing non-directory file. So the user is asked twice. The fix is to record the confirmed name in a member of MainWindow and pass it to the pack job through PackOptions. There mayReplaceExisting skips the question when the output matches it.

Edge cases matter. If withTypeExtension changed the name, the dialog never asked about that final name, so I record nothing. I also record nothing if the file did not exist at choose time. If the user later edits m_saveAs by hand, the string no longer matches and the question comes back. The previously-saved branch keeps its own OverwritePolicy prompt. Tests should pin down that an agreed name is not asked about and that the other cases still ask.